When there is no tray, the panel opened from the main window's status button may open above the button, and it can extend past the main window's edges, especially when the window is short. It should always open just under the button and stay inside the main window's frame, with a 6-pixel margin, so it reads as part of that window.

Today the test in MenuBarControllerTest for the trayless case accepts either of two positions. One is the panel's top sitting 2 below the status button's bottom. The other is the panel's bottom sitting 2 above the button, meant for a screen too short for the panel below. That tolerance hides the real requirement: the panel is an on-top child of the main window and should be placed against the window, not the screen. I expect the controller's placement to need to clamp the panel to the main window's frame geometry, inset by 6 on every side, while keeping its top just below the button. Where the window is too short, it should probably shrink or shift the panel rather than flip it upward.

The test should pin three things. First, the panel's y equals the anchor's bottom plus 2. Second, the panel's frameGeometry lies within window.frameGeometry() adjusted by 6. Third, after the panel is closed, the window is resized to 1180×300 and the panel is reopened, its right and bottom edges still stay at least 6 inside the window frame. The reopen goes through the same button clicks and waits for isPanelVisible, so the new size takes effect.